The Windows directory-walk code and the benchmark drivers size their path buffers with a bare 260. That number is repeated and has no tie to the Win32 ANSI file functions or to the portable side's path size. The sizes should share one source and stay in agreement, so they cannot drift apart.

BareWalk holds three stack buffers, path, shown and folders, all declared as char[260]. The two benchmark mains declare pattern the same way before formatting "%s\\*.*" into it. The pattern and folders buffers are filled and then passed to FindFirstFileA, and 260 is simply the value of MAX_PATH written out as a literal. The calls to BuildFolderPassPattern and FormatText already take sizeof the buffer, so swapping the literal for MAX_PATH changes no sizes and no bounds. It only names where the limit comes from.

I also want the portable code's kPathSize bound to the same value. I'll add a static_assert next to the Windows scan code so a build fails if kPathSize and MAX_PATH ever differ. I'm asserting instead of redefining kPathSize in terms of MAX_PATH so the portable headers don't need windows.h. Any other bare 260 in the Windows sources should be searched for and replaced too. A compile check is enough to test this, because behaviour does not change.